When a parameter is written to the drive and the drive confirms it, the parameter window does not record that value as the drive's. If the read-back that follows the write fails, the row's box still looks changed, or stays unknown. A confirmed write should count as the drive's current value, so the row stops showing as dirty. The window should also learn that the write happened, even though the value is not yet saved to ROM.

In writeToDrive, I send the value through syncWrite for single-word rows, merging the torque byte where needed, or through syncWriteMulti for 32-bit rows. On success it also writes the sync or script copy. Unless a sync or script copy fails, it finishes with readSingle, and only that read-back, through updateDisplay, calls noteDriveValue and clears the dirty state. If the read fails after the drive confirmed the write, the row keeps its old dirty state even though we know exactly what the drive holds. I record the value as soon as the primary write is confirmed, before the sync or script copy. Those copies failing raise validationError and return early, but the main register already holds the value, so noting it first is right. The new helper, noteWritten, also emits parameterWritten so the window can show the row as written but not yet saved. I call it in both branches and keep readSingle, so a successful read-back still overrides with the drive's actual value.

A test should fail the read-back after a confirmed write and check that hasDriveValue and driveValue reflect the written raw value and that isDirty is false. It should check that an unconfirmed write emits no parameterWritten, and that a failed sync write still leaves the row noted.